The huge-lists benchmark measures only pages full of small items. It never opens a page of large pictures, even though tall product pictures in a goods description or in a user's reviews probably cost the most memory. It also can't tell whether memory comes back after the user leaves a page, or whether the main thread freezes while pictures are handled.

I want two more pages covered: a goods detail whose description holds 100 very tall pictures, and the my-reviews screen with 200 pending and 200 written reviews, each with its own tall picture. For every page I also want the resident memory once the user is back at the root, and the longest time the main thread was kept from its events.

Today `openAndGoBack` reads resident memory at the very start of an iteration, before serving, creating the root and navigation controller, and showing the window. That "before" figure therefore leaves out the window's own cost, which then gets counted against the page. After going back, the benchmark reports peak memory, open time, wheel time and back time. It never reads memory again. The `page` pointer also stays alive in the loop, so even a later reading would still include the page. Nothing records whether the main thread stalled, which for pictures is probably where decoding time shows up.

I'll move the baseline reading after `driver::settle()` following `showWindow`, so it covers only the page. After going back I'll reset `page`, settle again, and read the "after" figure. Comparing before and after shows whether decoded pictures are released when the screen goes away. This matters more now that the image loader decodes on worker threads and sets glibc's mmap threshold so that large blocks return to the system. The benchmark should show whether that works. A stall meter constructed at the top of the iteration gives the longest main-thread gap. I'll print all three figures to stderr as well as recording them as counters, so they can be read while running one page per process.

For the pictures, I'll use 300 by 20,000 pixels in RGB32. Decoded, that is 300 × 20,000 × 4 bytes, about 24 MB each, and filled with one colour it stays tiny as a PNG. I'll encode it once and install the same reply at every address under a folder. Encoding a 20,000-pixel-tall image hundreds of times per run, for example through `StubReply::png` per address, would only slow setup and tell us nothing. The description page is HTML with 100 `<img>` tags pointing at `/tall/N.png`, which probably resolve against the stub's origin. The review replies carry absolute URLs built from `server.origin()`, because `index_pic_url` and `pic_urls` are plain strings the app fetches directly. Pending and written reviews use separate folders, so there are 400 distinct addresses and the cache can't collapse them into one.

The goods detail page still needs product info and a brief comment list, so I'll serve minimal ones. The page is "taken" once the web view has a valid URL and has stopped loading. For reviews, the user must be signed in, as for the order list. The predicate waits for two sections, each with at least one row, rather than an exact count, because the table probably pages its rows.

Three benchmarks now build the same goods detail page and fetch the same scroll view, and two sign in the same way. I'll lift these into small helpers (`goodsDetailPage`, `goodsDetailScrollView`, `signIn`) instead of adding more copies of the lambdas. For reviews, the scroll view is the whole-category child's table view, reached through the container controller. That needs the reviews headers, plus the table and web view headers.

What the runs should pin down: resident memory after going back should land near the settled baseline rather than near the peak. The longest stall should stay small even with 100 or 400 large pictures being decoded while the wheel scrolls. The peak should reflect only the few pictures being decoded at once, not every picture on the page.